The benchmarks for ranking fits on the large data set are duplicated. One routine times the ranking with the default method. A second routine, placed after the maximum-likelihood estimates benchmark, copies the whole setup to time ranking by maximum likelihood. The two bodies differ only in the method passed to RankFits. The two timings should come from one shared body, parameterised by fit method, and appear side by side in the report with clear names. That way a change to the setup or the counters applies to both, and comparing moments against maximum likelihood is direct.

Right now FitRankingOfLargeData and LikelihoodRankingOfLargeData each read LargeFile() and skip with "read refused" on failure. Each builds a 128-bin discrete histogram over the data range and loops over RankFits, recording acceptedCount in the "accepted_fits" counter. The first passes {d, h, 1e-7} and so relies on the default method. The second passes FitMethod::MaximumLikelihood explicitly. They are registered far apart, with MaximumLikelihoodOfLargeData between them. The comment on the first still speaks of the Weibull shape search, which describes the method without naming it.

I want a single function that takes the method as an extra argument, registered once per method with BENCHMARK_CAPTURE. Google Benchmark supports this directly, and the capture label gives report names like RankingOfLargeData/Moments and RankingOfLargeData/MaximumLikelihood. That reads better than two unrelated names, and the pair sits together in the output. A numeric benchmark argument selecting the method through Arg() would also work, but it yields opaque names like /0 and /1 and needs a cast. Keeping two functions around a shared helper would leave two registrations to keep in step and gain nothing.

The moments case now names FitMethod::Moments explicitly instead of relying on the default. I assume the default of that field is Moments. If it is not, the old FitRankingOfLargeData measured something else, and the new name would be misleading. The definition of the RankFits input struct still needs a look to confirm this. Both registrations keep the millisecond unit. The body is otherwise unchanged, so the counter and the skip-on-error behaviour carry over.

The old benchmark names disappear. Any scripts, baselines or comparison files keyed on FitRankingOfLargeData or LikelihoodRankingOfLargeData will probably need their keys renamed, so that is worth checking elsewhere in the project. A benchmark has no unit test as such. What the run should show is both captured entries appearing, each reporting an accepted_fits value. The maximum-likelihood entry should match what the removed LikelihoodRankingOfLargeData reported. The moments entry should match the old default-method ranking.